The race store keeps each runner's data in parallel tables named after the local-racing database's columns: R_date, U_cyaku, U_taisen and the like, indexed [runner][run]. Anyone reading the JSON export code has to know those romanised column names to tell what a field means. The store is now meant to hold records, with a runner and its runs carrying English names. The JSON dump should read from those records. Its output must stay exactly as it is, with the same keys, the same order and the same run-skipping, because the keys are a contract with outside consumers.

The writer has two functions. writeRun emits one run's object, and writeRunner emits a runner's fields followed by its runs array. Both reach into RaceStore through per-field tables: s.R_date[n][r], s.U_tuka[n][r][c], s.U_heikin[n][0] and [1], s.U_taisen[n][o][0] and [1]. The JSON keys are the same strings as those table names. That is convenient, but it ties the store's internal layout to an external format.

The store header now describes a record layout. There is a per-runner record with its runs array, and a Run struct whose members are date, course, raceName, distance, going, finish and so on. The old RunTable and StatTable aliases are gone, so this file won't compile until every access moves over. The header's note is explicit that the database column names should only survive where they form a contract with the outside, and it names the JSON dump's keys as one such place. So every w.key(...) string stays as it is. Only the value expressions change: s.R_date[n][r] becomes s.horses[n].runs[r].date, s.U_cyaku becomes .finish, s.U_sisuu becomes .speedFigure, and so on through the list.

For writeRun I considered binding a local reference to s.horses[n].runs[r] to shorten the lines. I'm keeping the full expression instead. A one-for-one substitution is easier to check against the key it sits under, and key-to-member correctness is the whole risk here. U_babasisuu goes to trackVariant, U_agari to last3fFigure, and R_zyo02 to secondCourse. The corner array keeps its index range: the loop still runs c from 1 to 4, now into cornerPositions[c]. I need to confirm cornerPositions is sized so that index 4 stays valid, the way the old U_tuka third dimension was.

The statistic pairs used to be [0] for the value and [1] for the run count. I'm mapping them to .value and .runs on meanFigure, bestFigure, recentMeanFigure, recentBestFigure and runningStyle, keeping value first so w.pair's argument order is unchanged. Head-to-head was U_taisen[n][o][0] and [1], and I'm mapping those to headToHead[o].ahead and .behind. I need to check the header to make sure ahead really corresponds to the old index 0. If those two are swapped, the output would silently flip. The loop over o still runs to kRunnerSlots.

The runs loop keeps its presence rule. Run 0 is always written, and a later run is skipped unless its date is greater than 0. The header now states this rule in terms of date, and the skip condition here reads the same field through the new path. The per-runner strings map as follows: name, sexAge, coatColour, sire, dam, damSire, and pageAddress for U_Url. Other readers, the bench fill and the grid writer move the same way. The merge's query probably still uses column names and needs its own look.

A test should load a fixed store, dump it, and compare the output byte for byte with a dump from before the rename. The fixture should set every run field to a distinct nonzero value, including the pairs' counts and both head-to-head sides, so that any mix-up changes the output. It should also include a gap in the dates to cover the skip.